Normals are stored interleaved as RGBf32, and vectorized kernels can already read four of them into separate x, y and z lanes. There is no matching way to write x, y, z lanes back to interleaved RGBf32. Kernels that compute normals four at a time need this to store results efficiently, and the single-pixel tail path needs the same store too.

Today loadNormals turns RGBf32 storage into planar values. The F4 overload does this with three 16-byte loads and some __builtin_shuffle calls, and a float overload handles one pixel. The helper below it runs kernel(T{}, x) with T = F4 for groups of four and T = float for the rest. So a store that kernels call generically must have both overloads with the same shape, taking n and then x, y, z. Storing each lane with its own scalar write would be simpler, but it throws away the point of the vector path. Instead I do the reverse of the load. I interleave x and y into x0 y0 x1 y1 and x2 y2 x3 y3, mix z in to build the three output vectors (x0 y0 z0 x1, y1 z1 x2 y2, z2 x3 y3 z3), and memcpy 16 bytes each to offsets 0, 4 and 8 floats from &n[0].r.

That memcpy assumes RGBf32 is exactly three packed floats with no padding, the same layout the load probably relies on. I should check that this is asserted. The scalar overload just assigns an RGBf32. Callers that write normals can then use storeNormals. A test should check that store followed by load reproduces the lane values, and that the F4 and float paths write identical bytes, including for a non-multiple-of-four width.